The mail list windows each build their own bottom button row and their own cleanup of the message handle on close, and one of them even positions its buttons by hand. Their bottom rows should look the same, and every list should leave the message handle unfiltered and freshly read.

Right now one mail list dialog keeps a bottom panel member, m_bottom, with its own placeButtons() and an eventFilter override, probably so it can reposition Read, Close and Help whenever the panel resizes. The other mail lists probably carry similar hand-written rows and their own filter-clearing code. I want two helpers next to restoreMailPlacement and saveMailPlacement. The first takes (control name, caption) pairs, builds a "pnlBottom" panel with a minimum height of 34, right-aligns the buttons behind a stretch, makes each one 80 by 26 through dialogButton, and returns them in order so the callers can wire them up. The second switches filtering off on the Table, clears the filter, and refreshes it inside guarded so a failed read does not abort the close.

Relying on a layout lets me delete that dialog's eventFilter, placeButtons and m_bottom members. Its .cpp, and probably the other mail lists, then have to call the helpers. A test should check the button order and object names, the 80 by 26 size, and that after release the Table is no longer filtered and the filter is empty.